The input and hit-testing code in the UI host reads control records by field number. Each file keeps its own list of indices (visible 4, disabled 5, focusable 6, bounds 10, tip text 11, and so on) and casts raw words into pointers and handles. One wrong index or cast quietly reads the wrong data, and the lists drift apart between the input, composition, drawing and window-message files. I want these files to read controls through one shared, typed description of the control record, with the same behaviour as today. Focus, tab order, clicks, hover, tooltips and hit-testing must not change.

Today this file declares its own anonymous enum of control field numbers. Two helpers, `link` and `field`, wrap `getRecordField`, and every check goes through them: visibility, disabled state, focusability, type, bounds, tip text, siblings and last child. It also uses shared constants such as `kControlNextSibling`, `kControlParent` and `kControlType`, which come from outside. The composition, drawing and window-message files each keep their own copies of the same numbers and their own `hostOf`. The knowledge of the record layout is spread over several places, and the compiler has no say in it.

I'll include the controls' record header and use `controlOf` to get an `Ex_Control` whose members I read directly. I drop the local enum and `hostOf` here. The same change happens in the sibling files, so `hostOf` probably needs a single shared home, and I still need to check where. I keep small helpers where they make the code easier to read. `nextSibling` walks chains. `isCandidateForTab` keeps its exact test. A new `shownAndEnabled` replaces the repeated "visible is 1 and disabled is 0" checks in `handleMnemonic` and `handleKey`. `getControlType` moves here as an exported function because the window-message file also calls it, for the mouse-leave routine. I could instead keep numbered access and only centralise the enum. That would still leave casts at every call site and would not catch type mistakes, so the typed record is the better fix.

The comparisons have to stay exactly as they are, because they differ from place to place. `isCandidateForTab` tests visible and focusable against nonzero, type against the caption button, and disabled against 1. `setFocus`, `controlFromPoint` and the click paths test visible against 1 and disabled against 0. `pressAt` tests focusable against 1. I am not unifying these into one rule. Doing so would change which controls take focus or receive clicks.

The null cases need care. `shownAndEnabled`, `getControlParent` and `getControlType` tolerate a null record and return false, null or 0. The other sites dereference the record without checking it for null, as the old numbered reads did. In `updateTooltip` the old code dereferenced the bounds pointer unconditionally. Now the tool rectangle is updated only when bounds exist. `controlFromPoint` keeps walking backwards through `prevSibling`. It skips controls that are hidden, disabled or have no bounds, and recurses into `lastChild`. It still returns the deepest hit, or the control itself if no child is hit.

Outside this file, the composition and drawing files need the same conversion, including the transition fields, bitmap, snapshot and alpha. The window-message file's `recompose` can take a pointer-to-member for the rectangle, and its posted event block should read through a typed struct rather than word indices. The shared `Ex_Control` layout must match the real record word for word, or every reader breaks together. That layout is the thing to verify first.

Tests should pin down the following. Tab order skips caption buttons, hidden and non-focusable controls, and wraps around the top-level chain. A control whose disabled field holds a value other than 0 or 1 keeps its current difference between tab candidacy and `setFocus`. Enter, Space and mnemonics do nothing on hidden or disabled targets. `controlFromPoint` returns the topmost, deepest enabled control. `updateTooltip` with own tip text on a control without bounds no longer dereferences null.